A C++ exception thrown by a published native function today lands in luaD_rawrunprotected's catch-all. There it turns into LUA_ERRERR and loses both its text and any hint of which function failed. Such exceptions should instead become ordinary script errors. Those errors should name the function and give the caller's position, so pcall can catch them and logs show something useful.

Right now luaD_precall calls the lua_CFunction directly. A std::exception goes through every script frame until luaD_rawrunprotected catches it. bad_alloc does become LUA_ERRMEM. Everything else becomes LUA_ERRERR with no message, and pcall inside the script cannot tell that apart from an error-handler failure. The catch-all at the outer boundary is too coarse for this, because by then the name of the failing function is gone. So I'll wrap the call at the point where a native frame is entered, in a helper that precall uses.

The wrapper has to rethrow LuaError untouched. It maps bad_alloc to LUA_ERRMEM. For a std::exception it copies what() onto the stack while the exception still lives. After the catch, it restores ci, base and nCcalls, because a hook deeper down may have thrown. Then a luaG_nativeerror helper builds the message like luaL_where plus "error in `name': text", or "unknown error in `name'", using "?" when no name is known. The documentation goes in lua.h, and luaD_precall's comment points to it.

Tests should cover a published member function, a raw member and a free function that throws an int, all under pcall, each with its exact message. They should also check that an uncaught error reaches the log.